Large searches feel sluggish while typing. When a search matches a thousand rows or more, the list is read again at every keystroke, and with only 8 MB of the archive kept in memory, most of those reads go back to disk. Such searches should keep more of the archive at hand. Small searches should stay as they are. Other windows, which use their own connections, should still start from the usual amount.

Today a connection keeps 8 MB of page cache, which is the -8192 that PRAGMA cache_size reports. The recordsets of one query hold up to kMaxPages pages of kPageSize rows. For a wide search that is re-run on each keystroke, the pages fall out of SQLite's cache between runs and are read again. I want to raise the cache to 16 MB on that connection once Recordset::loadJoinKeys has gathered a thousand keys or more. loadJoinKeys is where I first know how many rows the search lists, and it costs nothing extra to check there. Before writing, I read the current cache_size and only set -16384 if the current value is greater than -kWidePageCacheKb. That way I never shrink a cache that is already larger, and I don't issue the pragma again for every wide search. The setting is per connection, so another Archive::open still begins at 8 MB. To keep overall memory in check, I halve kMaxPages from 48 to 24, because the extra room now lives in SQLite's cache.

The test should pin down four things. A fresh archive reports -8192. A four-row search (ROMANZO from ULISSE EDITORE) leaves the cache unchanged. After inserting a thousand ROMANZO rows through a recursive CTE, a search by genre lists at least 1000 rows and the cache becomes -16384. A second connection opened on the same path reads -8192 again. The new slot also has to be declared in the TestStore class.